Writing a file through a file command goes straight into the existing file. If the write fails or stops partway, the file is left half old and half new. An error that shows up only when the file is closed is never reported. The wanted outcome is that a write replaces the file whole: readers see either the old content or the complete new content, never a mix. The replacement keeps the file's owner, group and permission bits. Every error, including one raised at close, reaches the caller. All existing path admission rules keep applying, and the error texts stay the same.

Today `open_admitted` takes an `OpenRequest` with a `FileUse` of Read or Write and `writeFlags` drawn from O_CREAT, O_EXCL and O_APPEND, never O_TRUNC. `Opener::open` walks the path one folder at a time and follows links only from undenied places to admitted ones. It then opens the last part with `openat`, using those flags plus O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The fs service builds the flags in `openRequest` and pushes the body with `writeAll` on that descriptor. So every write modifies the one existing file in place. A short write or an error halfway leaves it damaged. `FileDescriptor` only closes in its destructor, so a failed close is never seen.

To replace the file instead, I need its folder and its name more than an open descriptor for writing. Then a new file can be made beside it and put in its place. So I split finding from opening. `find_admitted` returns the folder opened with O_PATH, its real path, the final name, and the existing regular file if there is one, opened for reading. `FileUse` becomes Read or Replace. A separate `Presence` of MustExist, MayBeMissing or MustBeMissing replaces the O_CREAT/O_EXCL flags. I considered keeping `OpenRequest` and adding a truncate flag, but truncating still leaves a moment where the file is empty or partly written.

`AdmittedFile` gains owner, group and mode (the 0777 bits) so the replacement can carry them over. `FileDescriptor::close` returns 0 or -1 with errno, so the new file's close error can be reported. `path_in` joins a folder's real path and a name. In the finder, MustBeMissing now fails with EEXIST for any existing entry, and that includes a link. Before, only a link was refused up front and the rest was left to O_EXCL. A missing file under MustExist fails with ENOENT. A missing file otherwise returns a place without a file. A folder, FIFO, socket or device still fails with "not a regular file" and is never opened. The name is never "." or "..".

Around this, the fs service maps its write options to a presence through `presenceFor`. The write itself moves to a new file_replacement module, which probably also handles append by starting from the old content. `writeAll` leaves the service. `bodyBytes` returns a view, so a large raw body is not held twice. `resolve_path` rejects a NUL, since the system would stop the name there and act on another file. Reads go through `find_admitted` with Read and MustExist. Tests should cover:
- create-new over an existing file and over a link: both give EEXIST;
- a write without create to a missing file: ENOENT;
- a replaced file keeps its mode and owner;
- a failed write leaves the old content intact;
- a NUL in the path is refused;
- forbidden paths still give "forbidden path: " with the path.